The "isStar" row in the polygon pane's tests still reaches its button group through `segments()`. That name no longer matches the row control's button-group accessor, which is now `buttons()`. The test should use the current name so it keeps building and keeps checking star selection, mixed selection and the write to both shapes.

The test fetches the "isStar" row control and calls `segments()` on it to get the button group. It then reads `checkedId()`: 0 when only a plain polygon is selected, -1 when a star and a plain polygon are selected together. Finally it clicks `button(1)` to make both shapes stars. The accessor on the row control is now `buttons()` instead of `segments()`, probably because the control is no longer thought of only as a segmented control. So this test has to follow the rename or it won't build. I'm keeping the calls on the group unchanged (`checkedId()`, `button(1)->click()`), because the returned object still offers them.

The expectations themselves stay the same. Only the lookup path changes, so the test still pins down that a lone plain polygon shows segment 0, that a mixed selection shows none and keeps innerRadius and valleySpread enabled, and that choosing "Star" sets `isStar()` on the plain polygon. Other callers of `segments()` in panes and tests probably need the same update, and I should check them.